In the CodecsTest.PackedTelephoneDigits test, the table of digit/packed-string cases crams several pairs onto one line, with a comment sitting between them. This makes the table hard to scan and review. Each case should sit on its own line, as the last case already does, so the table reads cleanly.

The cases array in PackedTelephoneDigits lists pairs of typed digits and their expected packed hex text. Some lines hold up to four pairs, for example "1050", "105", the empty string and "0". Another line holds the two non-digit cases, "13-9" and "1#5", right under the comment explaining that a non-digit packs as 0 and keeps the nibble count. The final long case, "12345678901234", already stands alone. The mixed layout makes it easy to miss a case or misread which pair the comment covers, and it is probably what a formatter would rewrite anyway.

I am only moving entries onto separate lines, one pair per line. No values change, their order stays the same, and the comment stays right before the two non-digit cases. The loop over cases is untouched, so the test checks exactly the same behaviour. Nothing else needs to change. It is still worth rerunning the test to confirm nothing was dropped while reformatting.